The problem report in parseHouses for a missing or bad seats value is laid out differently from how the project's formatter would lay it out. That makes formatting checks and later diffs noisy. It should be reflowed to the formatter's layout, with the messages and behaviour left exactly as they are.

When seatsOf cannot read the seats word, parseHouses records a problem for the line. The message says the house has no seats given if the word is empty. Otherwise it quotes the word and says it is not a whole number from 1 to kMostSeats. Then it adds the house number to doubtful and continues. All of that is fine. Only the layout is off: the ternary is broken across lines in a way the formatter probably would not choose. So I reflow the braced initializer so the line number and the conditional sit inside push_back's braces, and wrap the concatenation under the condition.

I change no words, no operands and no control flow. The strings, shown(seatsWord), std::to_string(kMostSeats) and the doubtful push stay as they are. No test needs to change. The existing tests for an empty and a malformed seats word should still pass, with messages that match byte for byte. Running the formatter over the file afterwards should leave it unchanged.